The shell's root cell, which holds a copy of system/standard/shell, is one of the fixed names in the central roots table. Other subsystems are moving their cells into their own records. The shell should own and declare its cell too, so the central table stops listing it.

Today shell_template() reads root_cell(RC_SHELL_TEMPLATE), a slot named in the shared RootName enum, so the core root list has to know about the shell. The header now offers a RootSlot that a subsystem declares itself. Registration places it past the named cells in table order, and a booted-heap image restore finds it at the same position. The checksum, compress, crypt, view and mysql subsystems already use this pattern. I declare shell_template_slot with a "what" label and a null-terminated shell_roots array, and point shell_subsystem.roots at it. Keeping shell_template() as the accessor leaves every caller untouched.

Before placement, the slot's position is RC_ABSENT, so root_cell returns the unset absent cell. Any filled-check must go through root_filled(slot), and I should check whether any shell code tests the old name. The RC_SHELL_TEMPLATE entry probably still needs removing from roots.def. A test should pin down that the shell template survives collection and sits at a stable position across a heap-image restore.